When a drawing's BLOCKS section defines two blocks whose names differ only in letter case, such as "TWICE" and "Twice", an INSERT of "twice" should resolve to the first one defined. Today which one is drawn is not settled, so output can vary.

Block names in these drawings are matched without regard to case, so "TWICE" and "Twice" are the same name to an INSERT that asks for "twice". A file can still contain both. The question is which definition the insert picks up. If the block table is built by inserting into a case-folded map, the later definition probably overwrites the earlier one. I need to check how the lookup is filled and make sure the first definition wins, so the result is stable and predictable. I prefer that over rejecting the file, because a reader should still draw what it can.

The test goes into the existing drawing-case table beside the nested-block cases and uses the same "-X" switches. The first block holds a LINE and the second a CIRCLE, so the expected output is just "line2 (0,0)-(1,0) c0", with no circle. That fixes both halves of the rule: lookup ignores case, and the earlier definition wins.